The test driver acts on views no person could touch. It taps hidden or covered controls, controls in windows that are not key, and controls under an alert. When it refuses an action, it does not say why. It also cannot answer a picker sheet or swipe the intro pages.

Tests and the command runner need the driver to act only as a real touch would. A refusal must carry a one-line reason that can be reported. The runner also needs a "swipe left|right" command.

Today the driver's header says only that every action answers whether it could be done. The driver covers taps, typing, selection, alert buttons and look-ups. A false answer carries no explanation, so the command runner's tap-tab ignores the result and cannot report anything useful. I want a single rule for when a touch lands. The view sits in the key window or is a navigation bar item shown there. The view and all its ancestors are shown, meaning not hidden and alpha above 0.01, and they take touches. A control is enabled. No later sibling that takes touches covers the view or any ancestor. A progress overlay counts as covering only according to its interaction type. No alert or picker sheet is showing.

The driver stores the last refusal reason, and a query gives the reason for any view, so callers can fail with the reason. I am adding a query rather than changing the bool returns, which keeps existing callers working. One edge case: with this rule, labels and image views would block touches to what lies beneath them. Their constructors should turn off user interaction, as the platform does. Tests now need a real key window, hence a showInWindow helper, and teardown must cancel any picker left showing.

Picker choose/cancel and swipe follow the same rule. Swiping left past the last page dismisses the pager. Tests should cover each refusal reason, a successful action clearing the reason, and the swipe at both ends of the pager.